The process-spawning helper in the locked-file tests fails the test whenever a single CreateProcessW call fails. Under Wine, on a loaded machine, starting many processes at once sometimes fails for no lasting reason, so the suite is flaky. Starts should tolerate these passing failures, and a real failure should report the Windows error code. The Windows build should also compile without unused-variable warnings in HostileSurroundings.

Right now `start` calls CreateProcessW exactly once inside EXPECT_TRUE and then goes straight on to close the handles and return `process.hProcess`. Under Wine, when HostileSurroundings launches several children close together on a busy machine, that one call fails now and then. The failure is transient, so the fix is to try again. I'll loop up to five times, sleeping 500 ms after each failed attempt, and stop at the first success. After the loop I'll assert on the result and stream GetLastError into the message so a persistent failure tells me why. GetLastError needs to run before anything else can overwrite the error. CloseHandle(err) comes after the assertion, so that's fine. If every try fails, `process` keeps its zeroed handles and the existing close and return behave as they do today. I'm not adding a timeout or any Wine-specific detection, because a short bounded retry keeps native Windows behaviour the same when the first try succeeds.

Separately, in HostileSurroundings the `fresh` lambda and the `nobody` Surroundings are only referenced by POSIX-only rows. On Windows builds they end up unused and trigger warnings. Marking both [[maybe_unused]] with a short comment is simpler than wrapping them in preprocessor guards. No new test is needed. The existing HostileSurroundings rows under Wine should simply stop failing intermittently.